The database client, cursor and error types use PascalCase method names (Open, Execute, OpenCursor, MoveNext, DbError::DriverFailure and so on), unlike Qt's camelCase style used elsewhere in the project. Mixed styles make call sites inconsistent and harder to read. The interface and every implementation and caller should switch to camelCase, with no change in behaviour. That includes the test doubles that wrap a real client to inject failures, delays and lost connections. Fault-injection tests should keep passing exactly as before.

This file holds the test doubles around the database layer. `FaultInjectingCursor` wraps a real `DbCursor` and forwards field count, field name, column type and end-of-data checks. It runs the fault plan's `strike` before reading a value or moving to the next row. The client wrapper forwards `Open`, `IsOpen`, `Close`, `Execute`, `OpenCursor`, `ExecuteWithBinary`, the three transaction calls, `Cancel` and `Dialect` to an inner `DbClient`. Along the way it logs statements, waits on the simulated slow server and injects failures. The fault plan and the slow server build their errors with `DbError::DriverFailure`.

The DbClient and DbCursor interfaces, the DbError factories and the dialect helpers are all moving to camelCase. The ODBC and SQLite clients and `CAdoDatabase` change along with them. Every override in this file therefore has to be renamed to the new base names (`open`, `isOpen`, `close`, `execute`, `openCursor`, `executeWithBinary`, `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `cancel`, `dialect` on the client; `fieldCount`, `fieldName`, `fieldColumnType`, `atEnd`, `readValue`, `moveNext` on the cursor). The forwarding calls into the wrapped objects change the same way, and the three `DriverFailure` uses become `driverFailure`. The file's own helpers (`strike`, `log`, `ran`, `opened`, `slowly`, and the slow server's `cancel`) are already camelCase and stay as they are.

Every one of these wrapper methods carries `override`, and that is what makes a straight rename dependable here. If I miss one, it no longer matches a base virtual and the compiler rejects it, instead of silently leaving a stale method that nobody calls. I thought about keeping the old names as forwarding aliases in the interface for a transition period. For a virtual interface that would mean two names per operation, and a test double could override the wrong one while its fault injection quietly stops firing. The types are probably internal to the project, so a clean rename across all implementers seems better.

The renamed client `cancel` now sits next to the slow server's existing `cancel`. Inside the wrapper's `cancel` there are two calls that look alike: `m_slowServer.cancel()` and `m_client->cancel()`. Both must remain, and in that order, so a statement blocked in `slowly` is woken before the inner client is told to cancel. The short-circuit order in each statement forwarder must also stay untouched: delay first, then `strike`, then the real call, with `log` before all of it. The fault plan counts calls, so any reordering would move where `failAt` and `lostFrom` land. The lost-connection error still needs `connectionLost` set after it is built.

Beyond this file, other test sources that call these wrappers or the real clients through the old names will need the same rename. I still need to search for those, and for any mock or stub of `DbClient` or `DbCursor` besides this one. Private helpers in the production clients such as `LastError`, `CheckOpen` or `SetComError` keep their PascalCase, so the rename covers the shared interface and factories, not every method in the project.

For tests, the existing suite that drives these wrappers is the check. A failure injected at a chosen call number must still surface as an error with the "injected failure at call" text. Calls from `lostFrom` onward must still report a lost connection. A cancel during a delayed statement must still end it with the "statement cancelled" error. Statements must be logged in the order they were sent. If these pass unchanged, the rename has kept behaviour intact.